The price buffer's flush timer keeps firing at every interval even when no ticks arrive, so an idle connection wakes the process for nothing. Flushing should pause after a quiet interval and resume promptly when the next tick comes in, without delaying or losing any ticks.

Right now onTimerTriggered collects the pending symbols under m_lock and emits tickUpdated only when there are ticks. The timer itself keeps running, so with no prices it still wakes up every m_interval. I want the timer to stop when an interval turns out empty, and then restart on the next tick. addTick runs on the worker thread, but m_flushTimer belongs to the buffer's own thread, so I can't start it from there directly. I'll add a flag, m_flushPaused, guarded by m_lock. The flush sets it when ticks are empty, and the timer stops outside the lock. addTick clears the flag and queues a start on the buffer's thread, so only the first tick after a pause posts anything. Other ticks cost nothing extra.

The queued start checks m_batching. That way a tick arriving after batching has been switched off doesn't bring the timer back. The header gets the new bool. A test should pin down three things. An empty interval stops the timer. One tick restarts it and is delivered within one interval. Ticks that arrive while batching is off don't re-arm it.